Every test or tool that needs the Boxschrift dialog has to build a `fenster` window set and wire the dialog into it by hand. The dialog never uses that set. Constructing it should need only the shared state and an optional parent, so it can stand alone.

Today the header of TBoxschrift pulls in app/window_set.h. The constructor takes `fenster& windows` and keeps it in `windows_`, and I find no use of that member. As a result, every caller has to carry the window set around. That includes the worksheet tests and the CUPS test, which build a `fenster` only to satisfy the constructor, and the startup-timing tool, which repeats the whole five-window wiring. TTNP has the same unused dependency, so I drop it there as well, in its header and its constructor.

I remove the parameter rather than defaulting it, because a dangling optional reference would only hide the dead member. With a single required argument left, I mark the constructor `explicit`. The callers then change too. The tests construct `TBoxschrift(state)` directly. The timing tool and the exercise-flow test can probably switch to a shared `programm` from app/program.h, and the local struct in the flow test goes away. The two-argument constructor itself is the thing to test: a Boxschrift dialog built with no window set should still open, confirm its options and print one page.